The account set manager's file dialogs do not read the way they should. In "请选择已存在的账套文件", the type list carries extra pattern text after the entry names, and the name box opens empty instead of holding "*.vxs". The restore dialog, the picture browser and the Excel import windows have the same kind of problem. Each dialog should list its type entries exactly as written, in order, with the first one selected. Each should open in the right folder with the expected initial name. Cancelling should change nothing. This matters because clerks go by what these dialogs show them.

Right now `SetFilter` in the manager is written in Qt's own syntax, "Vorlix账套文件(*.vxs);;所有文件(*.*) (*)". The "all files" entry needs the trailing "(*)" so that it matches everything, and that makes the entry read "所有文件(*.*) (*)" instead of what we meant. `setpath_Click` also passes only the folder to `Dialogs().openFile`, so the name box starts empty. The restore in `S32::Command1_Click`, the picture browse in `PersonalSettingsForm::CmdSet0_Click` and `ImportForm::chooseFile` are built the same way. The manager's test only asks `FilterShowsPatternsOnce` of the recorded filter. That is a loose property, and it never looks at what the dialog actually shows.

The fix is to pass filters as description|pattern pairs, for example "Vorlix账套文件(*.vxs)|*.vxs|所有文件(*.*)|*.*". The description is then shown exactly as written and the pattern is kept separately. I also put the initial name on the end of the folder path, such as `folder + "*.vxs"`, so the dialog opens in that folder with that text in the name box. I probably still need to confirm that the `Dialogs` wrapper splits the path and the pairs this way. I could instead patch each Qt string, or hide the filter details. But that leaves every caller juggling Qt's quirks, and "*.*" versus "*" keeps leaking into what the user sees. One plain format, converted in a single place, is easier to check.

There are edge cases. "*.*" must still match files without an extension once it becomes a pattern. The backup entries "*.vxs" and "*.*" have a description equal to the pattern, and they must not end up doubled. `DataFolder` normally ends in a separator, so the folder comparison has to go through `QDir::cleanPath`. When `DataFolder` is empty, `setpath_Click` falls back to `DefaultFolder`, and appending the name has to work there too. For "newone" and "bakdbFile" I need to check that they already pass a full suggested name, since the tests expect "新建账套.vxs" and "备份-仓库账套.vxs".

Other code has to change along with this. The restore and picture filters move to the pair form. The import windows pass "*.xls" as the initial name. The import windows' test, which uses the old filter assertion, moves to the exact string, and both import windows and personal settings gain shown-dialog checks.

In the manager's tests, the import-refusal test should compare the recorded filter exactly. A data-driven test should cover "newone", "setpath" and "bakdbFile". For each, it actually opens the dialog and checks the title, the listed types, the selected first type, the name box and the folder. The backup opens in `DataFolder` plus "数据备份" and the others open in `DataFolder`. After cancelling, the list still holds two sets.